Building the local manifest needs each file's size along with its digest, but the digest step only receives a list of paths. It probably looks each size up again, one file at a time, even though the folder walk has already read every size. On large trees or slow shares, that extra per-file work is wasted. Manifest entries should carry the same sizes as today, including files over 4 GiB, with the size taken from the folder walk.

Right now `CollectFiles` walks the tree with `FindFirstFileW`/`FindNextFileW`. It recurses into directories but skips reparse points, so junctions can't loop. For ordinary files it pushes only the full path. `AppendManifestEntries` then hands that path list to `DigestRecords`. Each `WIN32_FIND_DATAW` entry already carries `nFileSizeHigh` and `nFileSizeLow`, and that data is thrown away. I'll collect the sizes in a second vector, filled in the same place the path is pushed. Both vectors are passed down through the recursive call, so they stay index-aligned with each other and with the `digests[i]` lookup in the loop. I'm choosing a parallel vector over a path-and-size struct because it keeps `files` unchanged for the relative-path and record-building code that follows. The size has to be built as a 64-bit value, shifting the high word left by 32 and OR-ing in the low word, or anything over 4 GiB comes out wrong.

`DigestRecords` has to take the new argument and use it. I still need to check how it uses sizes today and whether any other callers need updating. The find data is a snapshot, so a file that changes between the walk and the digest could record a stale size. That's probably acceptable here. A test should build nested folders, including a skipped junction, and check that every record pairs the right path with the right size. It should also cover a file larger than 4 GiB, so the high word is exercised.